When a host runs with a decimal-comma locale, the editor misreads the desktop's scale factor. The desktop always writes values such as "1.5" with a point. The editor should read the same scale whatever locale the host has set, and it must not change the process locale.

Right now `positive` parses the desktop's scale strings with `std::strtod`, and that follows LC_NUMERIC. Under a German or French numeric locale, "1.5" stops parsing at the point and gives 1. The editor then comes out at the wrong size in hosts that set such a locale. Calling setlocale or uselocale around the parse is not an option. The locale belongs to the whole process, and a plug-in has no business touching it. `std::from_chars` for double always uses a decimal point and ignores the locale, so I'll switch to that.

from_chars accepts less than strtod. It skips no leading whitespace and rejects a leading '+'. So I skip spaces and tabs and one '+' myself before parsing. Trailing text such as a newline after "168.0" is fine, because from_chars stops at the first character it can't use and I check only `ec`. The existing guards on finite, positive values stay, and anything that fails still returns 0. Since from_chars handles an empty string as an error, the explicit empty check can go. A test should switch to a comma locale, building one with localedef if none is installed, and skip if none can be had. It should then check "1.5", "1.25", " +1.75" and an Xft.dpi line, and restore the old locale afterwards.